Connecting to a data dictionary and working with tables has four gaps. Password checks happen while the server-wide lock is held, and passwords stored in an older hash form stay in that form forever. A folder connection is treated as an administrator although free tables have no users. Listing tables from a connection shows every matching file, including files that a dictionary owns. A table on storage the server cannot write is still reported as updatable. Logins should upgrade old hashes when possible, and connections should see and be granted only what they can actually reach and write.

Today `Server::connect` takes `state_->mu` and keeps it for the whole setup. For a `.add` source it acquires the dictionary and calls `authenticate` under that lock. For a directory it sets `impl->administrator = true` on the grounds that free tables have no users. Password verification is meant to be slow, so every login blocks all other server work for its duration. The dictionary only answers yes or no, so it never has the plaintext at a moment when it could rewrite a stored hash that `needsRehash` would flag.

I am moving login into its own `ServerState` method. Under `mu` it acquires the dictionary and copies the matching `DictionaryUser` out by value. It then verifies the password with the lock released. If the hash needs upgrading, it computes the new hash without the lock as well. Only after that does it take `mu` again to write the result back. I considered simply hashing inside the existing locked block, but that makes the slow step worse. Rewriting the upgrade step inside connect would tangle two concerns.

The second locked section has to cope with races. `replacePassword` takes the old value, so a password changed by someone else in between is left alone. If `hashPassword` returns an empty hash, or the dictionary cannot be acquired, nothing is written. If `save()` fails, the in-memory entry is put back to the old hash, so memory and disk agree. If the save succeeds, `dictionaryStamps[path]` is refreshed so the next refresh does not treat our own write as an outside change. In every one of these cases the login itself stands. Failing a correct password because the file is read-only would be wrong.

After login, connect still takes `mu` to acquire the dictionary for the session and to set `folder`. For a folder source I no longer set `administrator`, so it probably keeps its default of false; I need to check the `Impl` initialiser. The management procedures that report locks must now demand a dictionary connection as well as administrator. The unsupported-source error moves ahead of any locking. `canonicalPath` leaves this file, and connect still calls it, so it has to live in a shared place. I still need to confirm where that is and that nothing else defined it locally.

In `listTables`, each file that matches the mask now goes through `placeFile`. `AE_TABLE_OUTSIDE_SOURCE` means a dictionary claims the file and this connection cannot reach it, so the file is skipped. Any other error closes the directory handle before returning, so it does not leak. In `openTable`, the update, insert and delete permission bits now also require that `readOnlyStorage()` is false on the table. The `ADS_EXCLUSIVE`/`ADS_READONLY` bits the caller asked for pass through as before.

Tests should cover these points:
- A correct login against a user stored with the old five-field record, which has a separate salt, succeeds, and the dictionary file then holds the current form.
- The same login with the dictionary file read-only still succeeds and leaves the stored hash untouched.
- A wrong password gets `AE_LOGIN_FAILED` with the existing message.
- A folder connection is refused by `sp_mgGetLockOwner`.
- Listing a folder that contains a dictionary-owned table leaves that table out.
- Opening a table on read-only storage reports no write permissions.